Several benchmarks each copy the same few steps: flush pending layout requests, then paint a widget into an image. The copies have drifted. One overview grid render never flushes layout, and one file has its own percentile recorder. Every benchmark should lay out and draw the same way, so their timings compare fairly.

Right now the route popover benchmark sends posted LayoutRequest events, opens a QPainter on the image, renders the popover and ends the painter, all inside the timed region. The inspector, stage, image slide change, route picker and navigator benchmarks repeat the same sequence. Some end the painter explicitly and others let it go out of scope. The overview grid's render skips the layout flush entirely, so it probably measures painting a stale layout. I'll move this into one shared helper in a bench_render.h header that takes a widget and an image, and call it from each site.

The navigator render keeps its own MetaCall flush, because its model hears of changes through queued calls. Its local recordMilliseconds goes away in favour of recordPercentiles from bench_percentiles.h. QPainter includes can be dropped where nothing else uses them. A check should confirm the timing still surrounds the full lay-out-and-paint, and that the overview grid now lays out before drawing.